The test code has the same absolute-mouse helper written out three times. The mouse helper file, the system input helpers and the docking test helpers each carry their own private copy that scales a screen point to the 0–65535 range and posts it with SendInput. The docking tests also keep their own message pump and input-player thread. If the scaling or flags ever need fixing, every copy has to be found and changed the same way. There should be one shared way to send an absolute mouse event and one way to drain waiting messages, and every caller should use it.

Right now this file has a private `send_mouse` in an anonymous namespace. It scales `at.x` and `at.y` by 65535 over the screen size minus one and sends one INPUT with MOVE and ABSOLUTE added to the given flags. `MouseDrag`, `MouseClick` and `MouseDoubleClick` call it, with Sleep pauses between the calls. The system input file has a byte-for-byte twin named `SendMouse`, and the docking test helpers had a third `send_mouse`. Nothing is broken today. The problem is that three copies of the same coordinate math can drift apart.

I am making the system input copy public as `SendAbsoluteMouse` and declaring it in its header, with a comment saying it returns at once and goes through the system queue. In the same place I am exposing `DispatchWaitingMessages`, the renamed `DispatchWaiting`. The docking helpers already have `PlayInput`, `DragSteps` and the step builders to draw on, so their own thread player and pump go away. I could have rewritten this file's click and drag functions as `InputStep` vectors played through `PlayInput` as well. I am not doing that here. These functions block on the calling thread with fixed Sleeps and run no player thread or message pump. Moving them to `PlayInput` would change when messages get handled, and some callers may depend on that. So I only swap the call and include `system_input.h`. Every delay and the six-step drag interpolation stay exactly as they are.

Because I am renaming, every old call site has to move too. That covers PlayInput's switch and its loop, and PumpMessages and PumpMessagesUntil for the dispatch rename. While I am in `PumpMessagesUntil`, I can replace its Sleep with `MsgWaitForMultipleObjects`, so it wakes early when input arrives. I still need to check that nothing else in the project calls the old names. I also need to check that the link picks up the system input source wherever this file is built.

The function body is unchanged, so behaviour should be too. One limit stays as it was: the scaling uses only the primary screen's metrics. The existing click, double-click and drag tests should still pass without any change to their timing. A build with this file's local helper gone shows that this file now uses the shared definition.